When the server sends a final frame, such as a disconnect confirm or a refusal, and closes the connection right after, the client can miss the end of that frame. This happens when the socket's send buffer is already full of replies the client has not read. The remaining bytes are dropped when the socket closes. The client should always receive the complete last frame before the connection ends.

Today closeConnection closes the socket even while the slot's unsent buffer still holds part of the last frame. There is no later pass to flush it, so those bytes are lost. The fix is to make the OS accept the rest immediately. A closed socket's kernel buffer keeps delivering what it already took, so before closing I can grow SO_SNDBUF, call flushUnsentReply, and then close. I prefer this to keeping the slot open and waiting for writability, because that would need new state and a timeout in the connection loop. On POSIX I add reserveSendRoom in this file, and it mirrors the Windows version.

Sizing is the subtle part. Asking for current plus count is not enough: what fills the buffer is unread replies, and Linux counts them with its own bookkeeping, which can be several times the nominal size. So I ask for a fixed 1 MiB plus count, with count capped at 1 MiB, and let the OS clamp that to its maximum. If the current buffer is already at least that large, I leave it alone. If the OS grants less than the buffer had before, I put the old value back so the buffer never shrinks. If getsockopt fails, I do nothing. The test should use a small client receive buffer, fill the server with requests without reading, trigger a disconnect, and check with receiveExactly that every byte arrives, the final frame included.